The font box does not show fonts that are installed or removed while the program is running; the user has to restart to see them. Opening the list should bring it up to date with the system's current fonts, cheaply when nothing has changed.

Right now TFontComboBox builds its list in the constructor. It rebuilds only when QGuiApplication::fontDatabaseChanged fires. Qt never hears about fonts added to the system while we run, so the signal never comes for them. refreshFontsIfChanged asks fontconfig whether its folders changed. If they did, it reinitialises fontconfig and makes Qt's database reread by adding and removing an application font. That reread emits fontDatabaseChanged, possibly several times. Opening the popup is the natural moment to check: the user sees the list just then, and the check is cheap when nothing changed. Checking on a timer would waste work.

I override showPopup and call the refresh with an m_refreshing flag set. A QScopedValueRollback holds the flag, so the connected lambda skips Rebuild while the signals arrive. Afterwards I rebuild once if anything changed, then show the popup. A test should check that repeated signals during the refresh cause only one rebuild.